Two prediction paths, `predict` and `predictTextbook`, each carry their own identical copy of the version-space voting logic. A fix to one can silently miss the other. Both should decide Positive, Negative or Undecided through one shared implementation that behaves exactly as today.

Right now `predict` and `predictTextbook` each handle their empty or collapsed cases first. Then each builds a `Prediction` starting as Undecided with `voting` set to the version-space size. Each counts how many rows `accepts` the instance. The answer is Positive when `accepting` equals `voting` and Negative when `accepting` is zero. The two loops differ only in the loop variable name (`row` versus `h`). I'll lift this into one inline `voteOf` in the header that already defines `Prediction`, inside namespace `vspace`. Both learners can then call it without a new dependency.

The helper assumes a nonempty version space. If it were empty, `accepting == voting` would hold at zero and give Positive, so I'll say in its comment that callers must guard against that. Both callers already return early in that case. Tests should pin the current answers and counts on all-accept, none-accept and mixed cases, for both predictors.